There are two copies of the fewest-links breadth-first search today. One is in LinkGraph::linksBetween and the other is in the map code's shortestPath. Each has its own queue, its own parent bookkeeping and its own path reconstruction. The two differ only in how they enumerate successors, how they mark visited links and whether the depth is bounded. A fix to one can miss the other. I want a single search both callers rely on, with every answer left exactly as it is now.

Right now linksBetween runs its own breadth-first search over a deque. It marks links by writing the current stamp into a reused `seen` vector and recording `parent`. Successors come from `outLinks` keyed by the link's destination. When a successor equals `to`, it walks the parents back to `from`, reverses, and returns the links in between, or an empty vector if `to` is never reached. shortestPath does the same walk. It uses an unordered_map of parents, successors(map, link) and a maxLinks bound on how deep a queued link may be, and it returns a LinkPath with `found`. I'm moving that loop into a shared fewestLinksPath template in map/fewest_links.h. It takes from, to, maxLinks, a next(link) callable and a marks object exposing mark(link, from) and parentOf(link), and LinkPath moves there as well.

In linksBetween the marks become a small local struct that holds references to `seen` and `parent` plus the stamp, so the reuse-between-calls trick stays. A missing entry in outLinks maps to a static empty vector, since next must return a reference. I pass SIZE_MAX because this search had no depth limit, and I return `.links`, which is empty when nothing is found, as before. One thing needs checking: the old code marked `from` before searching, so the shared helper must mark `from` with itself as parent. Tests should pin the paths when `from` and `to` are adjacent, when `to` is unreachable, when the graph has cycles, when from equals to, and for the maxLinks cutoff in shortestPath.